Converting decoded 8-bit unsigned audio to float samples goes one byte at a time in a plain scalar loop inside SamplesFromU8. The time stretch converts every decoded byte this way, so it costs time on long recordings. Where the processor has SSE2, the conversion should handle many bytes at once. Every byte value must still come out as exactly (value − 128) / 128 at any position in a buffer of any length, and the conversion must stay usable for code that writes into a buffer it already owns.

Right now SamplesFromU8 allocates a vector and fills it with a scalar loop: subtract 128 from each byte as an int, then multiply by 1/128. The result is exact, because every value from −128 to 127 times a power of two is representable in a float. The cost comes from doing this one byte at a time when the stretch feeds it every decoded byte. Other code that already has a float buffer, probably the stretch, also needs a way to convert in place without a fresh allocation.

I'll add FloatsFromU8(from, count, into), declare it in sample_conversion.h, and have SamplesFromU8 call it. Under __SSE2__ it loads 16 bytes, widens them to 16-bit with a zero unpack and subtracts 128 to get signed words. Each word then needs to become a 32-bit int, and SSE2 has no sign-extend instruction for that. So I unpack each word with itself into the top half of a 32-bit lane and shift right arithmetically by 16. After that come _mm_cvtepi32_ps and the multiply by 1/128, the same operations as the scalar path, so the results match bit for bit. Any leftover bytes, and all bytes on builds without SSE2, go through the same scalar loop.

The risks are the tail handling and the order of the four output groups. I store low, then high, for the low word vector and then the high one, which puts each result at i + 8w and i + 8w + 4. The test should cover all 256 byte values at several offsets (0, 1, 7, 15) in a buffer that is not a multiple of 16 long. It should check that each sample times 128 equals value − 128 exactly, and that ToU8 round-trips back to the original bytes.